The command-line report writer depends on the Qt bridge even though it only produces plain text and JSON. Every line it builds goes back and forth between std::string and QString. It converts the input and output paths and the picture sizes to Qt types just to call the shared report helpers, then converts the results back to UTF-8. Those helpers (source info, result info, picture descriptions, kilobyte and fixed-decimal formatting, download-time items) should work in plain standard strings. Then the CLI report can use them directly, without Qt in its path, and with the same text output as today.

Right now the CLI report file includes components/qtbridge.h only to talk to the shared report functions. PlainLines takes a QString, converts it with ToUtf8, and then strips the "\r" out of each "\r\n". Kilobytes and the local Fixed helper both wrap FormatKilobytes and FormatFixed in ToUtf8. ReportText feeds OpenedSourceInfo and BuildResultInfo through ToQString and ToQSize. It also loops over DownloadTimeItems as QStrings, converting each one before splitting on '|'. The cause is that the app/report API returns and accepts Qt types, so every non-Qt caller pays for the round trip and pulls in the bridge.

I'm moving the report API itself to std::string, std::int64_t and our own Size type. FormatFixed, FormatKilobytes, DescribePicture, OpenedSourceInfo, BuildResultInfo and the ResultInfo and ResultNotes fields all change. Formatting goes through Substitute where QString::arg was used. The alternative would be a thinner local bridge in the CLI, but that keeps Qt as the source of truth for text the CLI owns. Changing the API once is cleaner, and the GUI side can convert at its edge instead. With that done, PlainLines takes its std::string by value and edits it in place. The Fixed wrapper goes away in favour of calling FormatFixed directly, and Kilobytes just appends " KB". ReportText passes report.input, report.output and the dimension values straight through, and the loop takes each DownloadTimeItems entry as a std::string.

Other callers have to follow. The encoder's Kilobytes and Score helpers and its error messages become std::string. DownloadTimeItems must now yield std::strings, which I still need to check. So must whatever builds the rest of BuildResultInfo. GUI code that sets labels from these functions will probably need a conversion where it hands text to widgets. One thing to watch is Substitute's handling of "%1" alongside other "%" text. It has to match the QString::arg behaviour for the SSIM and kilobyte lines. I also need to confirm it accepts ints as well as strings.

A test should pin the report text byte for byte. That covers the two-line source info with "\r\n" collapsed to "\n", and a non-empty applied-tags suffix after ", ". It should include FormatFixed's rounding of 0.125 to "0.13" at two decimals, and a negative value that rounds to zero printing without a minus sign. It should also check the kilobyte formatting with one decimal, and the column layout of the download-time lines, including items with fewer than three '|' fields.